When the tool reports a fatal fault, it names the module the faulting address lies in and the offset within it. Today it gets that answer by asking the dynamic loader from inside the signal handler. That is not safe there, because the loader takes a lock the faulting code may already hold, so the report can hang or misbehave. Fault reports should still name the right module, whether the executable or a shared library such as the C library or a sanitizer runtime, along with the offset from that module's start. Getting that answer must not depend on calling into the loader at fault time.

Right now ModuleOf sets up a ModuleSearch and calls dl_iterate_phdr with FindModule. For each module, FindModule walks the PT_LOAD segments, takes the lowest segment start as the base and stops at the module whose segments hold the address. The name comes from the module's dlpi_name, which is empty for the executable, and the offset is the address minus the lowest start. That logic is fine. The trouble is when it runs. ModuleOf is reached from the fault report, so dl_iterate_phdr runs inside the signal handler. It takes the loader's lock, and if the fault struck while that lock was held (during a dlopen, or inside the loader), the report deadlocks or worse.

My fix is to ask the loader once, early, and keep the answer in fixed tables: one of modules (base and path) and one of segments (start, size and owning module index). A lookup then only scans those arrays, and that is fine in a signal handler. I'll fill the tables in StartProcess before the fault handler goes in, so by the time any fault is reported they exist. The tool loads and unloads nothing later, so both the snapshot and the dlpi_name pointers stay valid.

Another way the code invites is to drop the loader and use the linker's symbols for the executable, __ehdr_start and _end. That only covers the executable. In a dynamic build, abort() raises its signal inside libc, and under a sanitizer the overflow can strike in libasan or libubsan. Those faults must keep their own module and offset, so I keep the loader's full list. The same list covers static programs, static-pie and PIE alike.

Edge cases. The tables must be plain static arrays, because nothing can be allocated in a handler. I'll give them room for 32 modules and 128 segments. If a module's segments don't all fit, I roll back to where that module's segments began and stop, so no module is ever recorded in part. A module with no PT_LOAD segments is skipped. When the module table is full, the iteration stops. ModuleOf can also be called by a caller that never started the process, so it fills the tables itself if they aren't known yet. In that case it runs outside any fault and the loader call is fine. The rest of the function keeps its current shape: an empty or missing path still falls back to OwnFileName, and when no module holds the address it returns false and leaves *offset untouched.

Elsewhere, the fault test chooses its expected abort module from INSET_SANITIZE. That is wrong once the module comes from the loader in any dynamically linked build, not only sanitized ones. The test should select the libc name from a separate flag that says the C library is shared, and keep the overflow pattern tied to the sanitizer flag. The build probably needs to define that flag, which still needs checking.

For a unit test, I'll call dl_iterate_phdr myself and, for every loaded segment of every module, check its first byte, a byte in the middle and its last byte. Each should give the module's file name (the executable's name read from /proc/self/exe) and the offset from the module's lowest segment. The test should assert that libc.so.6 is among the modules, so the shared-library path is really exercised. It should also check that the null address is found in no module and leaves the offset as it was.